Frequency conversion code passes its result through a shared global holding four BCD bytes, and it can only write into the live radio image. Other code that edits a copy of the image has to keep its own duplicate of the storing and reading rules. The conversions should work on any image and return their results directly, so that one set of rules is shared.

Today TextToBcd fills the global BcdDigits and returns only B3. BcdToText also overwrites that global. StoreFrequency normalises the caller's QString in place: it trims, adds a dot when the size is 1 to 3, and pads to 9 characters. It then writes the four bytes into RadioData. CellsFrequency reads only from RadioData. Because of this, the channel-editing code keeps its own StoreFrequencyText and StoredFrequency that target a given ImageTable. Its copy pads every text with leftJustified, where StoreFrequency pads only when the size is below 9, so the two rules could drift apart.

I'll have TextToBcd return a small struct with the four bytes, least significant byte B0, and drop the global writes. StoreFrequency and CellsFrequency will take an ImageTable. StoreFrequency will take a const text and return the normalised string. Thin overloads will keep the RadioData forms. The channel code can then drop its copies and call these overloads. The header needs Globals.h for ImageTable and cstdint for uint8_t. The tests should check that StoreFrequency returns the normalised text and leaves the caller's string unchanged. They should also confirm that the bytes and the 10 Hz round-trip stay the same.